The combo box wrapper code has lines that run past the column limit the rest of the code is held to, and some if/else bodies are crammed onto the same line as their condition. That makes the file harder to read and review, and it stands out against the other control wrappers, which are being brought to one style. The wanted outcome is a file whose formatting matches the project style and whose behaviour is exactly unchanged.

The combo box methods work, but several lines are too long for the width the other wrapper files are being wrapped to. They are the sorted-insert loop in AddString, the bounds-checked conditional in GetLBText, and the prefix comparison in FindString. ShowDropDown also puts its if and else bodies on the same lines as the keywords. The related edit control, file dialog and text drawing files are being reflowed the same way, so this looks like a project-wide formatter pass. I will apply the same rule here so the files agree: break long statements after the condition or the assignment operator, and give each branch of an if/else its own line. I will leave short one-line ifs like those elsewhere alone.

This is layout only. No token moves inside an expression. The `<= 0` comparison in the CBS_SORT insert loop stays as it is, so equal strings still insert after existing ones. The `nIndex >= 0 && nIndex < c->count()` guard keeps its short-circuit order, and the wraparound index in FindString is untouched. I add no braces and change no semantics, so the dangling-else risk does not change either. No new test is needed. Because only layout changes, sorted insertion, out-of-range GetLBText returning an empty string, FindString wrapping, and ShowDropDown toggling still behave the same.